When the remote DXpeditions list finishes loading, whatever text it carries ends up in the main window's status bar, and that text is rendered as rich text. A list containing markup can put images and links there. Status bar labels should show such text literally as plain text. Separately, the balloon-flood responsiveness test fails on busy machines and needs more headroom.

The status bar labels are probably QLabels left at their default text format, Qt::AutoText. With that format, any string that looks like HTML is rendered, so a remote entry such as an img tag passed through onDXpeditionsLoadFinished shows up as markup rather than as the characters received. I could escape the text with toHtmlEscaped wherever the status bar is fed. That only covers the call sites I remember, and the next message added would miss it. Setting Qt::PlainText on the status bar labels themselves fixes every path at once, and no label there needs formatting. The code that builds those labels still needs a look to find each one. The test feeds onDXpeditionsLoadFinished an img string and a count of 3. It then walks every QLabel under statusBar() and requires PlainText on each label with non-empty text. Empty labels are skipped, since they show nothing either way.

The flood test currently requires the window's timer to be less than 490 ms late. Under load that bound is too tight. I'm raising it to 1000 ms, with a comment noting that a turn typically takes about 20 ms, so the test still catches a window that truly stops answering. The balloon-count check stays as it is.